The advance-report print form and the advance-report record helper both use the bare name `Report`, and other layout files reuse generic names like `kWidth`, `totalRow` and `makeLayout`. These probably collide when sources are compiled together. The build should succeed without any change to the printed output.

In `advanceReportForm` I build two pages as `Report front{.def = &advanceFrontLayout()}` and `Report back{...}`, relying on the unqualified `Report` resolving to the report engine's type. Another file declares its own `struct Report : RecordByCode` for reading an advance report row by `A::Kod`. If both land in one translation unit, which is probably how the build combines sources, the bare name becomes ambiguous or picks the record struct. That struct has no `.def`, `.params` or `.source`, so the designated initializers stop compiling. The wide-invoice layout's `kWidth`, `totalRow` and `makeLayout` are generic enough to clash in the same way.

Wrapping each file in its own namespace would also work, but that touches far more code. I rename the record helper to `AdvanceReportRecord` and give the layout helpers specific names. Here I write `report::Report` so this file no longer depends on what else is visible. I still need to check every use of the record struct in that file, including `addLine`. A test is mainly a combined build that compiles cleanly. Beyond that, the two pages of the advance report should print as before: the front params, and the back with its seven columns from "Number" to "DT" and the `Person` param.